Fuzzing has turned up a state blob that makes the framework's XML parser read past the end of its input. The text holds an entity followed by bytes that are not valid UTF-8. The malformed-blob test should cover this input, so that such a blob is ignored as a whole and restoring it never reads out of bounds again.

The test MalformedBlobsAreIgnoredAsAWhole already feeds a table of sized blobs to the plugin state and expects each one to be rejected without partly applying it. The table holds a foreign root tag, a longer root tag and a repeated attribute that fuzzing found. Fuzzing has now found another input. It is a presetName attribute whose value contains an entity reference followed by a run of 0xF9 bytes, which are not valid UTF-8. On that input the framework's parser reads beyond the text's end. Probably the restore path needs a guard or a different way to read the text before it reaches the parser. That fix lives elsewhere and still needs a look.

Here I add the fuzzed input as a "not UTF-8" case, kept byte-for-byte. I build it with sized so its length is explicit and it is not cut off at a terminator. It belongs in this table and not in a separate test because the expected outcome is the same: the blob is dropped as a whole, and the existing uiScale check covers that. A sanitizer run would catch any over-read. The comment over the new case explains where the input came from. The existing "framework's parser keeps both attributes" comment sits above the new case. It still describes the repeated-attribute entry, so I should move it back next to that entry.